A wake message can be lost between sender and receiver. The sender treats the end of its connection as delivery, but the listener closes every connection in order as soon as it has read the frame. If the receiving poll cannot print the message, cannot spool it, or dies first, nobody keeps it. The listener also accepts connections whose owning user it cannot determine. A sender should count a message as delivered only once the receiver has printed or spooled it, and should otherwise spool it itself. Connections whose owner is unknown should be refused.

Today `recv_blocking_until` accepts a connection, checks the peer, reads the frame and returns only the text. The socket goes out of scope there, so the connection ends in order before the caller has done anything with the message. The poll loop then prints it, and on `Printed::OutputGone` it spools the message, ignoring whether that spool succeeded. `release()` drains queued frames the same way and also discards the result of `spool_message`. Any failure after the read, a crash included, loses a message the sender already counts as delivered. Separately, `peer_allowed` returns true when `peer_uid` yields nothing, on the theory that a sender which wrote and closed has already vanished from the kernel's tables.

The fix is to delay the receipt rather than add another message. I will make every accepted connection reset on close by default, using a zero `SO_LINGER` through a new platform call, and add an explicit acknowledge that turns this off and closes in order. Then every path that does not reach the acknowledgement resets the connection. That covers a dropped frame, an early return, an exception, and the process dying, because the kernel applies the linger setting however the descriptor gets closed. I prefer this to a reply byte or a second round trip: the sender already waits for the connection to end, and the default outcome is the one that keeps the message. A new `recv_frame_until` returns the text together with the still-open socket. `recv_blocking_until` stays as a thin wrapper that acknowledges at once, for callers that only need the text.

In the poll loop I acknowledge when the print did not report the output as gone. When it did, I acknowledge only if my own spool succeeded. Otherwise the reset tells the sender to spool the message itself. `release()` follows the same rule and acknowledges only after a successful spool. Refused peers, short or invalid frames and reads that run out of time all reset, because the reset is set before `peer_allowed` runs. If setting linger fails, I ignore the error. The close then stays orderly, which is no worse than today.

Because a sender of ours now keeps its socket open until it gets the receipt, its owner can always be looked up. A peer with no owner left is therefore one that closed at once without waiting. I will treat it like another user, refuse it, and log a distinct line through the refusal sink. The doc comment on `set_refusal_sink` changes to match.

The sending side has to match. It must hold the connection open after writing, treat an orderly end as delivery, and treat a reset or error as failure and spool the message. That code still needs a look. I also want to check that nothing else relies on the old unknown-uid acceptance. Separately, spooled messages in the poll loop should be marked only after their lines are printed, so a poll killed part-way does not lose what it had drained. That means moving `print_spooled` to a drain that takes a callback and reports how many messages it took.

Tests should pin down the following:
- A sender sees an orderly end only after acknowledge, and a reset when the frame object is dropped unacknowledged.
- Acknowledging twice is harmless.
- Bad frames and timed-out reads reset.
- A connection whose owner is unknown is refused with the new log message.
- `release()` resets a frame whose spool fails.
- With output gone and a failing spool, the poll loop leaves the connection to reset instead of acknowledging.